On GNOME Shell, choosing "Show vantora" from the tray icon's menu, which the README gives as the way to reach the panel there, leaves the panel in a bad state. Once the panel has been shown this way and the person clicks into another window, the panel should go for good: stay hidden, not take the keyboard back from that window, and let the next double click on the icon open it again. This should hold whether the panel was hidden or already open when the command was chosen, and however long the person read it.

The panel closes when it loses the activation, with exceptions, its own dialog being one and tray menus another. After a command chosen in the host's menu shows the panel, the first loss of activation is forgiven once, because some hosts' menus take the focus as they go, waybar's on sway for example. The next loss, or a loss after the person has used the panel again, counts as the person leaving. The rule counts losses and the person's use of the panel. It does not know whether the menu has actually gone.

On GNOME Shell the menu leaves the panel up and probably never takes the activation at all. The forgiven loss is then spent on something else: most likely the person's own click into another window. If so, that click is swallowed, the panel stays up or comes back and takes the keyboard, and the tray's idea of whether the panel is presented no longer matches the screen, so the next double click toggles the wrong way. I still need to confirm the exact sequence on a live session.

A timer after the command is one option, but the person may read the panel for a long time before leaving, so any fixed window is either too short for slow menus or long enough to swallow a real departure. Counting losses is what fails now. The host itself says when its menu closed: over D-Bus the menu gets an "opened" and a "closed" event for the root item, id 0. Only that event, not AboutToShow or a submenu's events, should be reported, through something like a hostMenuShownChanged signal on the exporter. A loss of activation while the host's menu is up, or before it says the menu closed, is the menu's doing. Any loss after that is the person leaving.

Hosts differ on ordering. Some send "closed" after the entry's "clicked" and some before it. Our own menu in an X11 tray closes before its entry runs. The tray panel logic has to show the panel once the menu is known closed, whichever order arrives, and must not close a panel that was already open. Separately, a keyboard grab, such as a screen reader or a global shortcut, can take the activation briefly and hand it back. That should keep the panel up too, unless the focus really moved to another window during the grab or the person leaves afterwards. The unit tests for the exporter, the tray panel and the app's tray-command case all need rows covering these orders.

This test has to reproduce the real GNOME sequence end to end. It should start a plain xmessage window at a known place and skip if xmessage is missing. Then it opens the menu with a single click, picks "Show" with down and enter, and checks that the panel is shown and xdotool reports "vantora" focused. It then waits a second of reading and clicks the centre of the other window, using geometry from xdotool.

After the click, the panel must hide within a few seconds and must not reappear during a further second of waiting. Focus must stay on xmessage. A double click must reopen the panel and another must close it, so the presented state is left consistent. The test runs this twice: once with the panel hidden beforehand and once with it opened by a double click first, since the already-open case goes through the "don't close what was open" path. At the end it kills the xmessage process.